The sources are written in an uneven C++ style. Some places put `&` and `*` next to the name and others next to the type, function braces sit on their own line, lines run past the usual width, trailing namespace comments use one space, and system headers are mixed in among the standard library includes. This makes diffs noisy and reviews slower. The whole codebase, this lock-writing source included, should follow one consistent automatic format, so that later changes show only real edits. Behaviour must not change in any way.

This file holds the lock request path. `lockFile` checks its arguments and hands the work to `lockRun`, which wraps the progress window in `ProgressSession` and streams the payload out through a lambda. There are also small helpers: `exists`, `sameFile` and `tooLarge`. The logic is fine. The problem is layout. References and pointers are written `WriterUi &ui` and `const char *source`. Function bodies open with a brace on the next line. The `tooLarge` condition breaks its line before `&&`. The call inside `lockRun` that passes `secrets`, the last path component, `*imageEnd`, `local`, `freshNonce()`, `&progress` and `sealed` runs well past 100 columns. Closing-namespace comments have a single space before `//`.

The cause is that nothing enforces a style. The header, the test helpers, the benchmark and the encoder all show the same drift. So I am treating this as a project-wide reformat with one rule set rather than touching this file alone. The style I am applying binds `&` and `*` to the type and puts opening braces on the same line as the signature. It wraps at 100 columns, continuing argument lists under the opening parenthesis. A broken boolean expression keeps its operator at the end of the line. Trailing comments get two spaces before `//`, and `case` labels are indented inside `switch`. This file's switch already indents its cases, so nothing changes there.

Includes need one deliberate decision. Today `<ctime>`, `<fcntl.h>`, `<filesystem>`, `<string>`, `<string_view>`, `<sys/stat.h>` and `<unistd.h>` are sorted together alphabetically. I want the C system headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) in their own group ahead of the C++ standard headers, with `<ctime>` moving down among the C++ ones. I could leave includes alone and only reflow code. But a formatter that regroups headers will fight any hand-kept order, so it is better to accept its grouping once. These headers do not depend on each other's order, so moving them is harmless.

I am not tempted to tidy anything beyond whitespace and layout while I am here, for example the `kMaxSourceBytes` comment, the `sameFile` fallback or the status switch. Mixing real edits into a reformat would hide them. Every token stays the same. Only spacing, line breaks and include order move. The declaration of `lockFile` in its header has to match the new spelling of the definition, so that changes together with it.

The edge cases are mechanical. Wrapped lambda and argument lines must keep their commas and closing parentheses where they are. The `return` in `tooLarge` must keep `S_ISREG` and the cast in the same `&&` chain with the same precedence. In the benchmark and test helpers, long `memcmp`, `write` and `environmentFor` calls are split the same way without changing their arguments.

For verification, the existing unit and integration tests that lock files in process and through `libZant.so` should pass untouched, since no behaviour changes. The useful thing to pin down is the format itself. Running the formatter in check mode over the tree should report no differences. A clean build should give the same results as before. Wiring that check into the usual build or CI step is probably worth it so the style does not drift again.